When the session bus cannot be reached, every launch believes it is the one instance. Two copies can then run at once on the same data folder and both write to its stores, WebKit's data included. Nothing is said about it, and the links a second launch was given are silently lost. Only one process should ever use a data folder. A launch that finds another already on it should stop before touching anything and say why on standard error, listing any links it could not hand over. A lone instance without a bus should still run, and should log that later launches cannot reach it.

Today app_main connects to the session bus with g_bus_get_sync and throws away both the result and any error. GApplication's uniqueness rests entirely on that bus. Without it, registration makes every launch primary, on_startup runs in each one, and each goes straight on to main_view::start, which brings up WebKit and the loader on the shared data folder. Nothing stops a second process, and the failure itself leaves no trace.

My fix is to keep the bus error's message in g_no_bus_reason. on_startup then claims the data folder with claim_data_folder before anything opens a store. I pass it the bus connection the application holds, which may be null, and the reason. The outcome goes into g_claim, and any problem text into g_claim_problem. If the claim is not made, on_startup returns early, so main_view never starts. I put the claim in on_startup rather than in app_main before registration because startup only fires in the process that becomes the instance. A launch that hands its links to a running instance over the bus never needs the folder and should not contend for it. After registration, the Registration::instance branch in app_main reads g_claim. For taken, it writes "Kestrelune could not start: " plus the problem to standard error and returns 1. For quit, which is probably a quit signal that arrived while the claim was pending, it returns 0. For claimed, it carries on as before.

I considered refusing to run at all without a bus. That would lock out sessions that simply have none, even though one instance there is harmless. So a lone instance keeps running and only logs a notice that later launches cannot hand it their links.

There are several edge cases. The application's connection can be null even though the earlier connect left no message, for example when the connect failed without a GError. I fill in "unknown error" in both places so the notice and the claim never get an empty reason. The new unhanded_text helper reports the links a failing launch carried. It uses opened_arguments, picks a singular or plural phrase, and returns nothing when there are no links or the arguments cannot be read, so a bare launch fails with just the reason. g_claim starts as claimed, so a path that never reaches on_startup behaves as it does today.

Writing to standard error is now part of a normal failure path, so I call standard_streams::fill_closed first thing in app_main. If the program starts with stderr closed, descriptor 2 could be handed to whatever opens next, possibly the very file used for the claim, and the message would land inside it. The entry point probably already does this; calling it here covers programs whose entry does not. I still need to check that claim_data_folder, the Claim enum and opened_arguments exist in the app namespace with the types I use, and that log::to_stderr is available.

Tests should run two launches with the session bus address pointing at nothing. The second should exit with status 1, print the reason and exactly the links it was given, and never start WebKit or touch the stores. A single such launch should run and log the notice. With a working bus, behaviour should stay as it is today. With stderr closed at start, the message must not end up in any file the program opened.